Tests and the program keep two separate notions of "today". The app-level fixed date steers the screens' date rules, while table header dates follow the storage layer's own clock. Fixing the date once should fix both, so tests can pin every date the program produces with one call.

Right now the app has its own helper, `FijarHoy` and `Hoy` in the app's hoy utility, which the screens use for "today". Each storage `Context`, on its side, starts its `today` from `LocalToday`, which always reads the system clock. So when the test in this file fixes April 2009 before `VEOARCHIVO` and then fixes November 2009 for the later engine, headers written by the storage layer probably still carry the real date.

I want a single clock in storage. `Today()` returns a date fixed with `FixToday`, or the system date when nothing is fixed. `Context`'s `today` defaults to it, and callers like `ENVIO` and the screenshot tool read `storage::Today()` instead of `Hoy()`. I'd rather not inject a date into every `Context` by hand. Engines are created freely, as this test does, and that would miss some.

The fixed date is global, so every fixture's TearDown has to reset it with `std::nullopt`, or it leaks into later tests. A copied `Context` that replaced `today` keeps its own function.

Every fixture and test that called `FijarHoy` switches to `storage::FixToday`, and their includes move to storage/context.h. A test should check that a date fixed once reaches both a screen's rules and a header written by a fresh Engine.